Every file dialog in the main window starts in the program's own folder, no matter where the user last opened or saved a parameter file. The same problem affects firmware, EEPROM and PDF report dialogs, and people who keep their files elsewhere must browse there every time. Each kind of file should remember the folder it was last used in, so the next dialog for that kind opens there, kept in the application's settings. Separately, toolbar commands that change parameters should appear in the edit history under their readable toolbar label, so they can be undone like ordinary edits.

Today ParameterFileDialog fills in options.folder from Platform::Program().folder, and OpenFile, SaveFile and Compare pass those options straight to FileDialogs::Current(). So the parameter dialogs always start in the program folder unless the suggested file name carries its own directory. The firmware, EEPROM and report dialogs also talk to FileDialogs directly, and none of them remembers where the user actually went. SuggestedPdf even hard-codes the home folder when no parameter file is loaded.

I want one small helper, RecentFolders, built from m_app.SettingsSource(). It wraps OpenFile and SaveFile with a key per kind of file: parameter files, firmware, EEPROM and reports. It should fill in the starting folder from settings and store the chosen folder after a successful pick. Keeping separate keys matters because a firmware image and a parameter file rarely live together, and one shared "last folder" would keep sending the user to the wrong place. I drop the folder line from ParameterFileDialog so the helper decides. If ParameterFileDialog kept setting it, the helper could not tell a real preference from the old default. For the same reason SuggestedPdf should return a bare "Konfiguration.pdf" when there is no file name, and let the reports folder supply the directory. SystemPrinterOrPdf then needs the settings source, and it captures a RecentFolders in its lambda.

There are edge cases I still need to check. When m_app.FileName() is a full path, the dialog probably prefers that file's directory over the remembered one. That seems right for "save" next to the loaded file, but I need to confirm how FileDialogs combines folder and fileName. A cancelled dialog must not overwrite the stored folder. On first use, or when the stored folder no longer exists, the dialog should fall back sensibly rather than fail.

In the same pass, Run should route commands through m_window.history.Record so toolbar actions land in the undo history. For the label I look up the QAction by object name with findChild<QAction*>(name), take its iconText and strip '&' accelerators. If no action matches, I fall back to the raw name. The existing try/catch around the call stays, so a command that throws is still reported through ReportFailure. What I still need to look at is how Record behaves when the command throws, and whether a partial step is left behind. The support point editor also needs the history for its table paste and point fields, so its constructor gains the EditHistory reference.

Tests should pin several things. A folder chosen for parameter files is offered again on the next parameter dialog, but not on the firmware, EEPROM or report dialogs. Cancelling leaves the stored value untouched. A fresh settings source gives a usable default. With no parameter file loaded, the PDF suggestion is just the bare name placed in the reports folder. On the history side, running a toolbar command records one step labelled with the action's icon text without '&', and an unknown name is recorded under the name itself.